The simulated machine cannot act as a firmware-upgrade target, and its learning replies always come back at once. Clients need to be tested against upgrades and against a slow machine, so the simulator should answer upgrade commands and allow a configurable delay before learning replies.

MachineState today holds the device-status words, the learning buffers, the clock and the forced-reply maps. Every command goes through Answer, and the tape and adaptive learning cases return their data straight away. Nothing keeps track of an upgrade session, and there is no way to slow a reply down. I plan to add a std::chrono::milliseconds learningDelay that defaults to 0, so current behaviour stays the same. Answer will pass it as a third field of MachineReply, and the reply sender probably needs to honour that field, which I still have to check. I also plan to add an UpgradeSide member, declared in a new upgrade_replies.h.

I will route upgrade handling through AnswerUpgrade ahead of Answer, returning an optional. That keeps the upgrade protocol's state out of the large switch. Forced status and forced data still apply afterwards, so existing overrides also cover upgrade codes. Tests should check three things: a learning reply carries the configured delay, the default delay is zero, and an upgrade code that is also forced gets the forced status.